Building a topic match requests one small node per position, and each request is a call to c_ap_request, which only then reaches the unlocked heap's reuse path and zeroes the block in a loop. For a fixed-size node this call, and the generic zeroing, are most of the cost of a match. I want hot callers with a known record size to get the pool's own-class reuse compiled into them, with the zeroing done as straight stores. Every other request should still go out of line. Blocks and headers must come out exactly as c_ap_request leaves them today.

Today c_ap_request does its own gating. It checks for a non-null protocol, with_freelist set and with_shm clear, and then calls heap_request_fast. That function rejects a locked protocol, a null heap and any size above 1024 - AP_HEADER_SIZE - 8. It pops the head of the block's own class and returns a bare header. The stamping (with_lock, size, ref_count, magic, user pointer) happens in hand_out in the .cc file. So none of the fast path can be inlined into a caller, because the part that finishes the job lives behind the call. The release side has the same split. release_live tests with_freelist and !with_shm, and heap_release_fast tests with_lock itself.

The fast path needs to be something a caller can compile in whole. I am moving the header stamping into this header as stamp_handed_out. The out-of-line request_slow will use it too, so both paths stamp identically, and the .cc's hand_out and user_of can go. The protocol test becomes unlocked_heap_of: null protocol, missing freelist, shm or lock all give null, otherwise the heap. heap_request_fast becomes reuse_from_own_class, which works on a heap and returns the stamped user pointer. request_fast combines the two and still rejects a null heap, as the old check did. c_ap_request shrinks to request_fast followed by request_slow. A small requester type in the new inline header can then call request_fast from callers like the match chain builder. Its fallback probably goes through c_ap_request or the same slow path, and that still needs a look.

Zeroing is the other half. zero_block sends 1024 bytes and up to memset and loops below that. When the capacity is a compile-time constant, which it is once a fixed node size is inlined, I want plain 16-byte stores. I use __builtin_constant_p and a range of 16 to 256, and unroll stores of kZeroBytes at each full 16-byte offset. A final store at capacity - 16 covers a tail that is not a multiple of 16 by overlapping. It never writes before the start of the block, because capacity is at least 16. At runtime the builtin is false, so non-constant callers keep the existing paths unchanged.

For release I fold the three flag tests into one. with_lock, with_shm and with_freelist sit in adjacent bytes, which a static_assert on offsetof enforces. I load four bytes from with_lock, mask off the fourth, and compare against {0, 0, 1}. Building the mask and the expected value with memcpy from byte arrays keeps the result independent of byte order. The four-byte read assumes the struct has at least one byte after with_freelist. That is worth confirming against the layout. The lock check then leaves heap_release_fast, so any other caller of it must now apply is_unlocked_heap_block first. I need to check whether such callers exist.

I considered keeping heap_request_fast's header-returning shape and only exporting hand_out. But then the caller repeats the gating and can drift from c_ap_request. One request_fast used by both keeps them identical.

The tests should cover two things. First, zero_block with constant capacities (56, 64, 104, 248, 256) clears exactly the range, with guard bytes left intact on both sides, including the overlapping-tail cases. Second, the inline requester returns the same block c_ap_request would in each case: the LIFO head of its own class, zeroed; a block from a neighbouring class through the slow path; a freshly carved block; a locked pool; and the plain heap. Each case should also check size, ref_count, heap, with_freelist and with_lock in the header.